The command-line help lists exit statuses, but it never says what happens when a library the program depends on (GMP, MPFR or libzip) is missing. Users and scripts should learn from the help that this case ends with status 4, the same status as an unwritable output.

In describeCommandLine the parser's description ends with the exit statuses: 0 solved or written, 1 bad input or options, 2 singular, 3 a number beyond single precision, and 4 the output cannot be written. The program now reports missing libraries. Bulgarian messages explain that opening a spreadsheet needs libzip while CSV works without it, and that exact values need GMP or MPFR while the table solve works without them. The help text should say how such a failure exits. I am folding it into status 4 and not adding a fifth code. Both cases are environment failures rather than bad input, and a new code would break anyone already scripting against the documented set. I only extend the sentence for 4, name the three libraries, and keep the line wrapping so the text stays at the width the other lines use.

I still need to check that the code that detects a missing library really exits with 4 on the command-line path, so that the help text is accurate. A test should run the program with the library unavailable and check that it exits with 4. It should also check that a CSV input still succeeds without libzip.